When a draftor user plots, the busy (wait) cursor should sit over the plotting work only. If no plotter is set up, the "no plotter" message should appear with the normal cursor, and no wait cursor should show at all. When a plotter exists and there are pieces, the cursor should show once for the plot and then go away. A message box under an hourglass suggests the program is still busy when it is actually waiting for the user.

The plot command, DraftorOutputCommands::OnPlot, probably raises the wait cursor too early, before it checks for a plotter, or it does not tie the cursor to the work at all. So the "no plotter" message (kNoPlotter) can come up under a busy cursor. The same rule is being applied elsewhere: layplan open and save, the layplan plot outputs, and parent grading. In each, questions, file choices and failure messages come outside the cursor, and only the reading, writing or computing runs under it. Here I want the precondition checks and their message first, then a scoped wait cursor around the plot itself. That is better than hiding the cursor around each prompt, which would still leave the cursor flickering over a command that does nothing.

The test needs a widget application, so it starts with VZ_REQUIRE_WIDGET_APPLICATION. With no plotter installed, it should see exactly one message, kNoPlotter, with the prompt recording no wait cursor, and an empty cursor log. After installing a plotter and two pieces, the cursor should go shown then hidden exactly once. I watch the cursor so I can check that no dialog has opened at the moment it shows, and that the plot's single dialog comes afterwards. That proves the plot really ran under the cursor and was not just bracketed by an empty show and hide.